The sources no longer follow one layout. Some files put a short guarded return on its own line while nearby code keeps it on one line, and long lines such as the nested Guarded lambdas in connect calls, long constructor initializer lines and wide brace lists run past the width we want to keep. That makes side-by-side review hard and turns every later edit into formatter noise. I want the whole tree, starting with the main window source, in one agreed style: short single-statement ifs on one line and a narrower maximum line width. Behaviour must stay exactly the same.

The main window file is a fair sample of the drift. The TmainFm constructor keeps its whole initializer list on the signature line. Guard clauses like "if (mainFm == this)", "if (Exiting)", "if (IoBusy())" and "if (m_exitDone)" put their single return or call on a second line. The connect in createActions wraps a Guarded lambda inside another lambda on one very long line. The tray restored connection does the opposite and spreads a one-statement lambda over three lines. The Help list in sharedActions is bin-packed across three wide lines. None of this comes from a rule; it is what the formatter did under its current settings, plus whatever people typed by hand.

The cause is the style configuration, not this file. What I want is for short if statements without an else to stay on one line when they fit, and for a lower column limit to wrap the few lines that exceed it. Then I regenerate every file rather than tidying by hand. Editing this one file by hand would only make it disagree with the formatter, so the next run would undo it. Changing the configuration and reformatting the whole tree gives one layout that the tool keeps. The other files reformatted with it show the same effects: guard clauses joined onto one line, long make(...) assignments and parameter lists broken, an enum class expanded to one enumerator per line, and trailing comments realigned.

Once the rules change, the results here follow from them. The constructor's initializer list moves to its own line below the signature. Guard clauses such as "if (!frame) return;", "if (commonDm) commonDm->StartupChecks();" and the paired FinishEditing calls in ExitProgram each become one line. The qobject_cast reject line in ExitProgram also joins, which tells me the new limit still fits it. The make connect in createActions breaks after "this," with the lambda on a continuation line, and the restored connection collapses to the same shape. The Help initializer no longer fits bin-packed, so it goes one element per line, with the nullptr separators on their own lines. That is longer, but it shows the menu's separator positions more clearly.

I have to watch the edge cases where joining could change meaning or readability. An if with an else, or with a braced body, must stay as it is. The IoBusy branch in ExitProgram keeps its block, and onHiddenToTray's braced balloon check is untouched. The nested Guarded lambdas in ExpandAll and CollapseAll in the tasks frame keep their braces. Comments are not reflowed into code, and the comment text in trayAdd and ExitProgram stays word for word. Since only whitespace and line breaks move, the tokens are identical.

Everything else that is formatted has to go in at the same time as the configuration: the tasks frame, the test host, the error class, the file dialog seam, the entry point and the benchmark. Otherwise a format check would fail on untouched files, and anyone's next edit would drag in unrelated churn. Any CI format check will probably need to use the same formatter version, or the output could differ. That still needs a look.

For verification, there is nothing new in behaviour to pin down. The point is to show there is none. The project should build cleanly, and the existing tests should pass unchanged. That includes those driven through the test frame host covering tray restore, exit during a busy operation and menu installation. Running the formatter in check mode over the tree should report no differences afterwards. A whitespace-insensitive comparison of each file should come out empty.